The main window shows only the table, so there is nowhere to read back the moves played in the current game. A move log should sit beside the table on the right. It should be switchable from the View menu, and the choice should be remembered across sessions like the look and the card faces are. Closing the panel directly should count as switching it off. The table should take back the room whenever the log is hidden.

Right now CMainFrame lays out the menus, the toolbar and a central CMervaneView that fills the window. SaveViewChoice persists only the look and the faces. I'll add the log as a dock widget on the right, built on the view's game. A dock fits because QMainWindow already shares space between docks and the central widget, so the table keeps "whatever room is left". The header needs a forward declaration, a getter for the panel, a getter for the checkable action, and a ShowLog(bool) that shows or hides the panel and saves the choice. The dock's own toggleViewAction would change visibility without the remembered choice ever seeing it, so I'll hide that action. A close from the panel's title bar will go through ShowLog(false) instead. ShowLog also activates the layout right away, so that a zoom step straight afterwards measures the table's new size.

The panel observes the game, the same way the statistics do. That means the destructor has to delete it before the view. The saved visibility also has to be applied before RestorePlacement, which measures the room around the table. The saved view choice probably needs a showLog field, and its loading and saving in the window-state code will need a look. One existing test checks that help opens beside the table. On its small screen there is no room for both the table and the log, so it should hide the log first. New tests should cover that the menu toggle and a close both persist, and that a restart restores the choice.